The parameter that names the movie to scan is called `filenam` in `loadfile3` and `walkMovie`, in both their declarations and definitions. The name is clipped and says nothing about what it holds. It should clearly read as the movie's path, so the doc comments and the code read plainly.

Today `loadfile3` takes `const std::string& filenam` and passes it straight to `recoverMovie` and `walkMovie`. `walkMovie` opens the file with it, stores it in `s.moviefile`, and logs `shortName(filenam)` in the "Trying to load" line. The doc comments on both declarations refer to "the movie at `filenam`". That reads as a typo, and it hides the fact that the value is a full path, which is why `shortName` is applied before logging. I am renaming the parameter to `moviePath` everywhere it appears in these two functions, in both the headers and the definitions, and changing the doc comments to match.

This is purely a rename. The signatures keep the same types and defaults, so no caller changes and behaviour stays the same. The logged text, the stored `moviefile` and the error paths are untouched. I am leaving `s.moviefile` itself alone, because renaming a store field would reach further than this cleanup. `recoverMovie` may have a similarly named parameter, and I should check it for consistency. No new test is needed. The existing scanner tests that check the log line and `moviefile` should still pass unchanged.